The key-wait tests that cover a request written to a terminal whose output is stopped (Ctrl-S, a stalled link) are unreliable. The test has to keep a key pressed so the program stays in its drop of type-ahead, then stop output from outside. That is racy, and the held key is echoed after the result, so the tests have to strip it. I want a scene where the terminal's output stops exactly when the program begins dropping type-ahead, with no held key.

The preloaded stopper wraps tcsetattr. Today it can raise SIGTSTP just before or right after the program first puts the terminal back in canonical mode, and it also honours POLYMUL_STOP_AFTER_WRITING. It cannot stop output. So the test helper holds the program in dropping with a typed key and then calls SetOutputStopped(true) itself. That timing is fragile, and the held 'x' ends up in the dialogue, which is why one test erases it. The right moment is when the program switches the terminal to the settings it uses for dropping. I take that to be non-canonical with VMIN 0, so reads return at once. The key read itself probably uses a different VMIN, so the check should only catch the drop. I call the real tcsetattr first, then tcflow(terminal, TCOOFF), so the stop acts on the terminal as the program just set it.

A new variable, POLYMUL_STOP_OUTPUT_AT_DROP, selects this. When it is set, the restore-based SIGTSTP stops must not fire as well, so `restores` has to exclude it. g_stopped guards the stop so it happens only once. The other files add StopAt::kOutputAtDrop, have the harness export the variable for it, and drop the held key and the 'x' stripping. The Ctrl-C test should confirm that SIGINT still ends the program. Before it resumes output, it should wait until the program's raw mode is gone, with the terminal in the user's settings or in the shell's as it looks for input left over.